The manual trade window, opened with Ctrl+U or Ctrl+O from the sheet window, does not say which sheet it books into. If the sheet window then moves to another sheet, a trade filled in for the first sheet can be booked into the second. The window should name its sheet. When the sheet shown changes, OK should book nothing and say why, and the window should name the new sheet with empty boxes. The sheet modify window has a related fault: a value typed back in can be lost, and untouched boxes go stale.

The manual window is prefilled from the row under the cursor in the sheet window. The existing Ctrl+U/Ctrl+O test shows this: the quantity comes up as 100. What the window probably does not do is keep hold of the sheet it was filled for. On OK it most likely books into whatever the sheet window shows at that moment. So if the user switches the sheet window from INFY to TCS while the window is open, INFY's closing trade lands on TCS. That is a silent wrong booking, and nothing on the window would let the user notice beforehand.

My plan is for the window to carry the sheet it belongs to, show it as "Sheet : " followed by the name, and check on OK that the sheet window still shows that sheet. I prefer this to simply rebinding to the new sheet and booking. The quantity and price were worked out for the old sheet's position, so booking them elsewhere is never what the user meant. I also prefer it to refusing with a bare error, because the user has to act next. The message should say both sheets: "The sheet window now shows TCS. The trade entered for INFY was not booked: enter the trade for TCS." After it, the window names the new sheet and resets quantity and price to 0. A trade then typed for the sheet it names books there, with TempTrack's Sheet column set to that sheet.

The sheet can also change while the user is away from the window, for example typing a quantity, going to the sheet window and picking INFY again. In that case the window should update as soon as it comes back to the front, not only on OK. On activation it compares its sheet with the one shown, and if they differ it renames the label and clears the boxes, even text the user had typed.

The modify window has two faults. First, it probably decides what to write by comparing each box with the value it showed when it was filled. If another window meanwhile changes CallIV to 33, and the user types the old value back in, the text equals the old snapshot, so nothing is written and the other window's 33 silently wins. The test should be whether the user typed into the box, not whether the text differs from a snapshot. Boxes the user has not touched must still write nothing, so a token that the contract read into Above (35001) stays and the txtDown box shows it after OK. Second, untouched boxes should reload from the row when the window is activated. Boxes the user typed into must keep their text: txtUp keeps "12" while PutIV and Name pick up 41 and "INFY NEAR".

This means tracking, per box, whether the user has edited it since the last fill. That flag has to clear again after a successful OK and after a reload. The reset of the manual window on a sheet change goes through the same activation hook, so both windows probably want a shared pattern. I still need to check how the sheet window exposes the sheet it currently shows.

The tests need to pin down several things. The manual window must show the label text for its sheet. OK after a switch must give the exact message, add no rows to TempTrack, and leave the Future of both sheets unchanged. The label must move to the new sheet with zeroed boxes. A later trade must book into the named sheet. Activating the window after the sheet window moves must rename and clear it. For the modify window, the tests must cover a retyped value being written, an untouched token kept, untouched boxes refreshed on activation, and typed text kept.